The editor loop and the tile pickers each carry their own copy of the wait-for-a-key-while-blinking-the-cursor logic, including the quarter-second blink and the midnight clock wrap. Every place that waits with a cursor should share one behaviour, so that a fix to the timing applies everywhere.

Today the picker code has a static WaitWithCursor that shows the cursor, polls PlatformPollKey, toggles the cursor whenever PlatformClock has moved on by BlinkSeconds (0.25), resets t0 when the clock goes backwards at midnight, and hides the cursor before returning. The editor has WaitForKey, which runs the same loop with its own BlinkSeconds copy. Its caller, EditorLoop, shows and hides the cursor around that call. The two copies differ only in where the show and hide happen and where the cursor position comes from, so they drift as separate code for no reason.

I am moving one version next to DrawCursor and PutTile and declaring it in this header, which therefore needs <string>. The picker copy and WaitForKey go away, and EditorLoop calls the shared function with CursorCol*16 and CursorRow*16. The implementing file needs the platform header for PlatformClock and PlatformPollKey. A test should pin down three things: the cursor is hidden after a key comes in, a toggle happens once 0.25 seconds have passed, and a clock that jumps back to 0 does not stall the blinking.